Creating the four default schedules (occupancy, lights and equipment, cooling and heating set-points) and placing them in the spaces' empty schedule slots happens in the main window, together with other building set-up. That ties the logic to the interface. It cannot run or be tested without a window, and the program state that owns the catalogue and the open project cannot do it itself. The same behaviour should belong to the program state. It should work with or without an open project, and it should keep the catalogue from collecting duplicate copies when several buildings are opened.

Today the main window's CreaHorariosDefecto builds the default schedules from the HORARIOS_DEFECTO table and offers them to the catalogue. It then fills the spaces' empty slots. The window also keeps the table, the EsHorarioDefecto test used by SinHorariosDefecto when saving, CreaDatosDefecto and LimpiaNombreProyecto. Yet ESTADO_VORLANT is the object that holds basedatos and proyecto. The window only reaches into them. I am moving the schedule work into ESTADO_VORLANT::CreaHorariosDefecto. The table comes from preparacion_proyecto.h, so the state and the window share one definition.

For each of the four entries I make a XML_DIA_TIPO with every hour at the table value and a XML_DISTRIBUCION with that day on every day, then refresh both hashes. I look the distribution up in the catalogue by hash rather than by name. A name match would wrongly reuse a catalogue schedule that shares the name but has different values. If the catalogue does not hold it, basedatos.Incorpora takes the distribution. I then release my day type through EliminaElemento, on the understanding that it is left alone when the catalogue kept it. That assumption needs a look in Incorpora and EliminaElemento. If the catalogue already holds an identical schedule, for example from an earlier building, I use its object and free both new ones.

Without a project I stop after the catalogue step. With one, I walk every LOCAL and fill only null slots. distri_ocu and distri_ven get the occupancy schedule, distri_ilu and distri_equ get lights-and-equipment, distri_termocal gets heating and distri_termoref gets cooling. Slots a space already has are untouched. A distribution some space now uses is added to the project with agregar_objeto_y_referencias(…, false). That way an edit made in the project is saved with it, while the catalogue keeps ownership. CierraProyecto then detaches it instead of freeing it twice. If the dynamic_cast of a hash hit is not a distribution, that entry stays null and its slots are skipped. That is a quiet fallback worth remembering.

Alongside this, the state header declares the method, and the window drops its declarations and its copies of the table. The window calls the state instead. Its includes lose what only the moved code needed.

A test should cover four cases. With no project, four distributions reach the catalogue. A second call adds no duplicates and reuses the catalogue's objects. With a project, every empty slot gets the right schedule, pre-filled slots stay as they were, and only the distributions some space uses end up in the project. Saving should still leave the unedited defaults out of the file.